When the audio decoder is given a wave file whose format tag matches no known sound format, the refusal gives no clear reason. The error should name the file and the unrecognised tag in hex, e.g. "odd.wav: its audio format tag 0x1234 names no known sound format". That way a user can see that the tag itself is the problem.

The test for what the decoder refuses already checks that an empty Ogg file gives an error starting with "cannot open empty.ogg: ". A wave file with a bogus format tag is a different kind of failure. The file opens and the header parses, but the tag in the format chunk names nothing. The message should say exactly that and not fall under a generic open failure. I take the tone.wav sample and overwrite bytes 20 and 21 with 0x34 and 0x12. That makes the little-endian tag read 0x1234.

I still need to check where OpenMemory in TAudioDecoder reads the wave format tag and what it reports today when the tag is unknown. It probably hands the file to a decoding library that fails with its own wording. The check should reject the tag by name, before any decoding starts. The test pins the whole error string exactly, with the tag written as hexadecimal with a 0x prefix, so the format of the number matters.